Shared helpers across the tool have inconsistent names: the error printer, the port-list parser, the fleet probe entry point and the open-failure reporters each follow their own style. Rename them to a single module-prefixed convention so callers can tell where a helper lives, with no change to behaviour or messages.

In this file, fleet_findUnits reports two problems through the shared error printer. One is a COM port whose probe subprocess cannot be started. The other is a probe that had to be stopped because it did not end. When nothing is found and the run was not interrupted, it sorts the ports it could not open and passes them to the open-failure printer. The fleet helpers already use a module_verb form, such as fleet_findUnits and fleet_writeReport, but the shared helpers are named toolError, printOpenFailures, parsePortList and runFleetProbe. That makes the naming uneven.

I am renaming to toolError_print, openFailures_print, portList_parse and fleet_probePort, following the module_verb pattern the code already uses, instead of inventing a new style. This is a pure rename. Format strings, arguments and control flow stay as they are, and the printf format attribute stays on the declaration so format checking still applies. Every call site in every file has to change together, or compiling fails. A quick search for the old names should find no leftovers. The existing tests just need to compile and give the same output.